The test host only counts parameter rescan requests, so tests cannot check which kinds of rescan a plugin asked for. Reading from an empty in-memory test stream also hands memcpy a pointer to no data. Tests should see the requested rescan flags, and empty-stream reads should behave cleanly.

Right now the rescan callback in TestHost::paramsSupport ignores its flags argument and only bumps rescans. A test can tell that a rescan happened but not whether the plugin asked for a value rescan, an info rescan, or a full one. I'm keeping the counter and adding a rescanFlags field next to it in the host class. Each call ORs its flags into that field, so it collects every flag requested so far. Storing only the last call's flags would lose earlier requests when a plugin rescans more than once. Tests should assert that the expected bits are set, and should reset the field if they need fresh state.

In MemoryStreams::read, n is capped by the chunk size and then memcpy runs from self.bytes.data() plus readPosition. When the vector is empty, data() may be null, and passing null to memcpy is undefined even when the size is zero. I'm guarding the copy with n > 0, and the position update and return value stay as they are. A test should load state from an empty stream and confirm the read returns 0.